Chapter-heading detection still branches on which encoding a novel is in. It carries its own GBK code table, its own UTF-8 and UTF-16 decoding, a per-encoding first-character check, and a GBK special case for four-byte characters in the heading text. The shared description of each encoding is meant to be the one place that knows encodings, and split, blank-line deletion and the other passes already read only that. Headings should work the same way, so that adding or fixing an encoding never means touching them. Results must not change, and lines that are not headings must still be turned away quickly.

Today `LineCharacters::Decode` switches on the `TextEncoding` to call `GbkCharacter`, `Utf8Character` or `Utf16Character`. `GbkCharacter` only knows the 35 codes in `kGbkCharacters` plus the full-width digits; every other multi-byte code is `kOther`. `MayBeginHeading` has its own switch with hand-written GBK codes and UTF-8 and UTF-16 bit arithmetic. The constructor strips a trailing CR differently for UTF-16 and for 8-bit encodings. `ChapterHeadingText` walks GBK itself so that a four-byte GB18030 character becomes one U+FFFD. The `EncodingForm` table now provides `characterLength`, `carriageReturn` and `decodeEach`, so all of this can be read from the form instead.

Instead of decoding, I encode once. A fixed alphabet (blanks, both kinds of digits, ASCII letters, Chinese numerals, the chapter words, and the characters of 第 and of the named headings) is passed through each form's `encode`. Each result goes into a small hash table keyed by the character's bytes packed into a number, with the byte count in the upper bits. The count keeps a one-byte and a two-byte character with the same low bytes apart, and it means no real key is 0, so 0 can mark an empty slot. A line's characters are then told by looking up their bytes; nothing is decoded.

I considered a per-form decode-one-character function, but that is more code in every encoding. It would also have to produce code points that heading detection then only compares against a couple of dozen characters. The GBK path already proves that knowing just the alphabet is enough. Even so, I need to check that `HeadingFollows` compares against nothing outside `kAlphabet`, punctuation in particular, because anything missing would now read as `kOther` in every encoding. The tables are built once in a function-local static, one per encoding, and only read afterwards.

The fast rejection stays cheap. I keep a bitset over the first two bytes of every character in `kFirst`, with every second byte allowed for one-byte characters, so most lines are refused with one lookup. Lines that pass are compared as masked words against each first character, and each comparison also checks that the character's size fits in the bytes left. Without that size check, a lone 0x43 at the end of a UTF-16LE line could pass as 'C'. `Key` reads four bytes at once only when four are available, then masks them to the character's size, so it never reads past the line. `Peek` now tells a character only when asked and `Skip` steps only by length, so `CountAll` never looks anything up.

For the trailing CR, I compare the form's `carriageReturn` bytes directly, and only when the length is a multiple of its size. That keeps the old requirement that UTF-16 lines have even length. Surrogate pairs in UTF-16 and four-byte GBK sequences have keys that match no entry, so they are `kOther`, as four-byte GBK sequences were before. `ChapterHeadingText` becomes a single call to `decodeEach`, and the include of Transcode.h goes. The U+FFFD that stands for a GB18030 four-byte character now turns into "_" in `HeadingFileName`, and the split-mode test expects that.

Tests should show the same headings accepted and refused in all four encodings, including lines with leading full-width spaces, CR LF endings, and a line whose last byte is a truncated first character. A GBK heading containing a four-byte character should give one U+FFFD in its text and an underscore in its file name. Character counting against `kHeadingMaxCharacters` should also stay the same when a line holds characters outside the alphabet.